Deciding whether a redirect's "Location" header leads to another scheme, host or port can only be checked inside a live transfer. That rule is what keeps a redirect from leaving the origin, so it should be callable and testable on its own, from a header line and the current address. Behaviour must stay the same.

Right now CHttpClient::RedirectLeavesOrigin does everything in one place. It parses the header line with LocationOf, checks that GetResponseCode is in 300–399, asks libcurl for CURLINFO_EFFECTIVE_URL, and compares the two with SameOrigin. Only the status code and the effective URL need the curl handle. The pure decision is tied to m_curl, so a test would need a real or faked transfer just to check a string comparison. I don't want to mock libcurl or stand up a server for that. The simplest fix is to move the pure part into a free function that takes the header line and a possibly-null current URL, and declare it in the header so tests can reach it.

The member then only checks the status range, fetches the effective URL, and maps a getinfo failure to null before calling the new function. The edge cases must keep their results. A line that is not a Location gives false. An unknown current address (null) gives true. Otherwise the result is the inverse of SameOrigin. One change in order: the status check now runs before the Location parse, so GetResponseCode runs for every header line. That probably costs little, but it still needs a look. Tests should cover these cases:
- non-Location lines
- same origin
- a different scheme, a different host and a different port
- a null current address